The binary encoder keeps its whole input in one heap buffer that is reallocated and copied to a larger block each time it outgrows its capacity. Long streams therefore move already-written bytes repeatedly and briefly hold two copies at once. The decoder already stores its bytes without ever moving them. The encoder should store its input the same way, with one growable-byte type shared by both. Its finished text must stay byte-for-byte identical for every codec and every size and pattern of input pieces.

Today `binary_encoder` holds its input in a `detail::stream_output`. That buffer lives inline up to 192 bytes, then moves to a single heap block whose capacity at least doubles on growth. `finish_to` hands that one contiguous span to `encode_whole`. The decoder meanwhile uses `byte_chain`, a chain of doubling heap blocks that never moves a written byte. Switching the encoder's `impl_->input` to `byte_chain` lets `stream_output` go away entirely. The catch is that once the input leaves the record it is no longer contiguous, so `finish_to` can no longer pass one pointer.

Flattening the chain into a temporary buffer first would be the easy route, but `finish_to` is `noexcept` and writes straight into the caller's result, so it must not allocate. Instead I keep the fast path: when `inline_data()` gives a pointer, `encode_whole` runs as before. Otherwise I walk the chain run by run, which needs a new in-order run iteration on `byte_chain`. Hex is simple because each byte maps to two characters independently. Base64 works in 3-byte groups, and a group can straddle a block boundary. I gather the split group in a small carry, encode it with `base64_encode_group` once it is full, run `base64_encode_groups` over the aligned middle of each run, and finish with `base64_encode_final` on whatever is left in the carry. A run shorter than the bytes the carry still needs must only top up the carry and return. `add_data` probably needs a look to confirm it uses `byte_chain`'s append interface, and so does the copy of the encoder's state.

Tests should compare chained encodings against a one-shot encoding of the same bytes, with total sizes just past the inline limit and across several block boundaries. They should cover every residue mod 3, pieces of one or two bytes, and every base64 alphabet, including padded and unpadded endings.